The fault loops now also fail renames. When an error loop fails a step after the program has already kept the old file under its "previous" name, the check that no files are left behind wrongly reports that kept copy. That copy is legitimate. The check should accept it, as long as it still holds the original bytes.

Right now, after an Error-kind run, the check compares namesOf(now) with namesOf(pristine_) and fails if anything differs. With renames now injectable, and with later steps failing too, a run can fail after the old file has been moved or copied aside to direction_.previous. The file list then carries one extra name. That name is not litter. It is the old file, kept on purpose.

I could list previous inside pristine_, but it only shows up when the failure comes late. So instead I copy the names into a set and erase direction_.previous when the direction has one. If the erase removes something, I check that faults::dump of that path equals before_, so the kept copy must be the untouched original. After that the remaining names must still match pristine_ exactly, and any other leftover still fails. Power-cut runs are left alone, since the check only runs for FaultKind::Error. Whether every direction sets previous correctly, or leaves it null, still needs a look.